The backup viewer dialog runs its own hand-rolled background thread handling: starting, joining while keeping the GUI responsive, and lowering the worker's priority. Other dialogs need the same behaviour. The viewer should rely on one shared implementation so that it is not duplicated, and any fix reaches every user.

Today CViewBackup owns a std::thread plus an atomic m_bWorkerDone that the worker sets as its very last step. StartWorker joins any previous worker, then spawns the thread and catches std::system_error, leaving it unjoinable so callers can check joinable() and clean up. JoinWorker can't simply join: the worker posts its tree steps to the GUI thread through RunOnGuiThread, so JoinWorker pumps processEvents and sleeps in a loop until the flag flips. Each thread proc also calls LowerThreadPriority, which nices the thread by five via setpriority on its tid. None of this is specific to the viewer, so I'm moving it to the shared worker-thread class in dialogs/WorkerThread.h and keeping only what is the dialog's own.

With m_worker as that object, OnInitDialog and OnRestoreChecked call Start with a lambda and treat a false return as the old unjoinable case. Loading then falls back to EndLoading, and restore resets m_bBusy and m_bStop and shows "Done!". The destructor sets m_bStop and calls Join. I'm dropping the LowerThreadPriority calls from LoadThreadProc and RestoreCheckedThreadProc, so I still need to check that the helper lowers the priority itself and pumps events while joining. Tests should cover:
- a failed Start ends loading cleanly;
- destroying the dialog mid-load doesn't deadlock on queued GUI work;
- the worker still runs at lowered priority.